A page client that stops reading can still make the bridge hold a lot of memory. The outgoing queue is capped only by message count, and replies are never dropped, so long replies pile up without limit. User, venue, channel and stream tokens have no length limit and no UTF-8 check, even though they are echoed back to the page. A page can also flood the log with its own command lines. The bridge should bound the queue by bytes as well as by count, close a page whose backlog is all replies, refuse over-long or malformed tokens, and rate-limit each page's command log lines.

Today `ZAVO3Client::Send` keeps a deque of texts bounded by `MAX_QUEUE` entries. When the queue is full, it searches for the oldest `pos#` event to drop and never drops a reply. Nothing counts bytes, so a page that is held in a write can hold up to `MAX_QUEUE` replies of any size. What happens when no event is left to drop still needs a look; probably the reply is queued anyway. `WireSafe` checks only for an empty token, control bytes and separator characters. A 129-byte user name, or bytes such as `\xC0\xAF` or a lone surrogate, pass it and go into wire formats, configuration keys and text frames back to the page. Every `TEXT_LOG` line from `OnTextMessage` is written unconditionally.

I want the queue to track its byte total as well as its count. I also want it to remember where the events are, so that dropping the oldest event needs no scan. When the queue is full by either measure and no event is left, the page is clearly not reading. Dropping a reply would break the protocol, and queuing more memory is what I want to stop, so I close the connection once and mark the client so later `Send` calls return at once. For tokens, a 128-byte cap plus a round trip through the platform's UTF-8/UTF-16 converters gives one rule for every command. A hand-written UTF-8 validator would be an easy place for bugs. For the log, each page gets its own throttle of five command lines a second, with a summary of the lines it left out. That replaces the ad hoc `lastDropLogMs` interval used for drop warnings.

The throttle makes the existing tests depend on the clock. The protocol table sends many commands in a row, so I need a manual clock: a small RAII `ManualClock` that installs it and restores the real one. I then advance it 1000 ms before each row so each row has its own second. `CapsOnSubscriptionsAndStreams` counted sixteen "追加OK" lines, and the throttle now suppresses most of them. It should assert on `SubscriptionsForTest()` instead: exactly `MAX_SUBSCRIPTIONS` entries, and no `00000010`. The setup for a page held in its first write is needed twice now, so it moves into a `HeldPage` helper. The queue test keeps its assertions and goes through `held.sink`.

The frame-joining behaviour also changes. A message that ends with an empty final fragment is now handled at that fragment, not when the next message begins. An empty first fragment followed by text is one message. The pieces test must check one reply right after the empty FIN, and then only two more replies at the end.

New table rows should cover a 129-byte user, a truncated multibyte sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, a stray `\xFF`, a 129-byte channel for invite, and a bad byte in invite and bye. Each should be refused with the usual "パラメータNG" where a log line is expected. A 128-byte venue must still be accepted. After that, a valid `user` restores the state for the rows that follow.

Two new tests pin the rest. The first holds a page and sends maximum-size replies with events mixed in. The queued bytes must never exceed `MAX_QUEUE_BYTES`, and the sink must see exactly one `Close`. The number of replies sent before the close must fit within the byte cap plus one reply. Later sends must not grow the queue, and the warning must be logged once. The second runs two pages on the manual clock. The flooding page gets five lines in a second, and the other page's `bye` is logged on its own. After advancing one second, the flooding page's next line carries the "同様の35件を省略しました" count. The fake sink needs a counting `Close` override for this.